Opening or saving a picture never reaches the desktop's recently used documents, because the desktop shell's add-to-recent call does nothing. The "clear documents" command should also remove only this program's entries from that list, and report any failure to the user.

Today TDesktopShellServices::AddToRecentDocuments is empty, so nothing reaches the desktop's recently used list. The fake shell in the tests records Recent but counts no clears. I mean to write a real entry: the absolute path, a MIME type guessed from the extension, the application name Vimlo and its exec line, and a UTC time. I will skip empty names and paths that are not files. If the list cannot be written it stays as it is, because it is only a convenience. Clearing should not wipe the whole desktop list. It should remove only the entries that carry our application name. So the shell interface gets a clear call that returns success and an error text.

The test fake counts the clears and can be given an error to return. My test first checks that a save puts the file in Recent and that an open adds it a second time. Then AClearDoc should call the clear once and show no message. When the fake is set to fail, a second AClearDoc should show exactly one message, and that message should end with the error text.